The wiki gives no way to see which pages link to the current page. It also cannot list pages that are linked to but not yet written, or pages nothing links to. Users want a "What links here" command, on the tool bar and in the Page menu with Ctrl+L, plus Wanted pages and Orphaned pages listings, so they can find their way around and keep the wiki tidy.

This header lists every main-window command exactly once in the Command enum. Home, Edit and Help are single QActions that sit in both a tool-bar button and a menu item. The new "What links here" command needs both a button and a menu entry. So it belongs in the group of shared commands next to Home, Edit, Help and Search, not as two separate actions, and the header comment should name it too. Wanted pages and Orphaned pages are menu-only, so they go in the Page-menu group after Recent. The definitions table is sized by kCommandCount, so it needs one entry per new enumerator. Its order probably has to follow the enum, so each entry goes in the matching place.

Other things have to change along with the enum. The button goes into the tool bar after GoFwd, and it gets its own image, which makes the image list one longer. The title label is made narrower to leave room for the new button. A status panel shows how many pages link to the current one. The tests should pin down the tool-bar order, the hint and picture on the button, the image count, the Page menu items with Ctrl+L, and the new width of lblTargetURL.